Stripping a leading UTF-8 byte order mark is now handled by a private helper inside the input-walking code, next to the mbox detection. Other code that reads text files will also need to drop that mark before it looks at the first line. The mark handling should live in one shared place with the other UTF-8 utilities, so every reader behaves the same and it is not copied around.

Today this file keeps its own kUtf8ByteOrderMark constant and a file-local without_byte_order_mark in the anonymous namespace. In report_unconverted, after line ends are normalised to line feeds, the text passes through that helper before is_mailbox checks for "From " at the start and a ".mbox" name. The logic is sound. The problem is that it sits where no other code can reach it. Rather than exporting it from this file's anonymous namespace, or having a second reader duplicate the three bytes, I am moving it into the UTF-8 header beside kReplacementChar and append_utf8. It becomes an inline function named without_utf8_byte_order_mark, with the mark kept as a local constant. That name says plainly which encoding's mark it removes.

Here I include "utf8.h", drop the old constant and helper, and call the shared function at the mailbox check. Behaviour should be identical. Only the exact prefix EF BB BF is removed, once, and text without it comes back unchanged, including empty or shorter input, because starts_with guards the substr. Other readers that might want the same treatment still need a look. A test should pin down three things. A file starting with the mark and then "From " and named .mbox is still reported as a mailbox with the right message count. Text without the mark is left unchanged. A lone partial mark is not stripped.